The catch-up screen often shows no past programmes for a channel. The guide fetch reads the short guide first and only falls back to the full table when the short guide has fewer than four rows. A short guide lists only what is on now and what comes next, so a channel with a long short guide never gets its earlier programmes, and catch-up has nothing to offer. When the catch-up screen asks for a guide, the past programmes should be fetched too. Each day's list should be in time order, whatever order the rows arrived in.

Today GetGuide parses the short guide. It reads the full table only when `rows.size() < kShortGuideMinRows`, appends it without repeating programmes already listed, and then tries sibling channels if the rows are still empty. BeginGuideRequest in the shared state declines a new job for the same channel in three cases: a request is loading, the held rows reach past `now`, or an empty answer was published within kGuideRetrySeconds. It returns a bare request number, and GuideJob passes that number to PublishGuide. None of these steps knows whether the caller needs past programmes. So once the live screen has loaded a healthy short guide, the catch-up screen is told no job is needed, and it sees only upcoming rows.

The fix is to carry an "archive wanted" bit from request to fetch. GuideSource gets a withArchive field, and GetGuide reads the table when that field is set as well as when rows are few. The request side has to track the bit too. GuideState gains WithArchive, recording that the newest request reads the table. BeginGuideRequest takes a withArchive argument, and its loading and reaches-past shortcuts only skip the job when the archive is already covered, meaning state.WithArchive is set or the caller does not want it. I keep the empty-retry pause as it is. One alternative is to fetch the table always, but that means a slow, heavy request on every channel switch. Another is to have the caller set the source flag alone, but then BeginGuideRequest would still refuse the job, so the flag has to live in the state.

There is a subtle edge: a routine refresh from the live screen after catch-up has loaded the table must not drop the past. So on the same channel I OR the caller's bit with state.WithArchive. The result goes back in a new GuideTicket struct holding the request number and withArchive, and GuideJob folds the ticket's bit into its copy of the source. That is why GuideJob now takes the source by value. A switch to another channel clears the rows and takes the caller's bit as given. Because the ticket replaces the raw number, callers and tests must use `->request` when passing it to PublishGuide, and call sites of BeginGuideRequest and GuideJob need a look.

Topping up from the table appends earlier programmes after the upcoming short-guide rows, so RowsForDay would list a day out of order. After collecting the indices I stable-sort them by start time, with a start of 0 or less mapped to INT64_MAX. Untimed rows, which belong to today only, then come last, and ties keep their original order.

Tests should check four things. RowsForDay returns a topped-up list in time order with the untimed row last. The existing day test's expectation now puts the untimed row after the timed one. BeginGuideRequest starts a job for a held or loading channel when the archive is newly asked for, and still refuses when it is already covered. A refresh after an archive request keeps withArchive in its ticket.